When the random player finds a broken rule partway through a wait, the recorded script still logs the full wait duration. Replaying that script then runs past the tick where the failure happened. The script should wait only up to the failing tick, so the reproduction ends exactly there.

Right now RandomPlayer::wait appends "wait ms" to script_ before it does anything else. It then steps the clock due tick by due tick and calls checked() after each one. When checked() reports an error it returns straight away, but the script already says the whole ms was waited. A replay would therefore advance beyond the tick where the rule broke, and the reproduction would not end at the failure. The fix is to write the script line only after the loop finishes, using the time that actually elapsed. I keep the start time in from, and the loop also stops once broken is non-empty. When nothing broke, or when there were no further due ticks before until, I log ms as before. When something broke, I log now minus from.

Edge cases matter here. If the program ends mid-wait without any error, the full ms is still logged. That matches the old behaviour, but it probably deserves a look. If the failure lands on the first due tick, the logged wait can be shorter than ms, and possibly 0 when that tick is due at the current time. A test should cause a failure partway through a long wait. It should then assert that the script's wait value equals the offset of the failing tick, and that replaying the script reproduces the same error at its end.